Saving WAV as GSM 6.10 today is only allowed at 8000 Hz mono, although the classic GSM WAV codec also handles other rates. Users should be able to choose GSM 6.10 mono at 11025, 22050 or 44100 Hz as well. G.721 should stay 8000 Hz mono.

Right now DescribeWav puts GSM 6.10 and G.721 under one rule: any rate other than 8000 or any channel count other than 1 gives an empty description, which marks the parameters as invalid. The menu code does the same through IsTelephoneCoding and forces {c, 8000, 1} for both codings. The limit is too tight for GSM, because its classic WAV codec also accepts 11025, 22050 and 44100 Hz. So I need to split the two codings rather than keep one combined check. GSM keeps the mono requirement and gets an explicit list of rates. G.721 keeps its own check for 8000 Hz mono. I'll list the GSM rates explicitly instead of relying only on RateOk, since RateOk probably admits rates the codec doesn't offer.

The menu has to change as well. Its label becomes "GSM 6.10 (mono)". Choosing GSM now keeps the current wav_.rate and forces one channel, and IsTelephoneCoding goes away. If the current rate is something like 48000, DescribeWav will reject it, and AcceptWav's handling of that case still needs a look. Tests should check that GSM is accepted at each of the four rates in mono, rejected in stereo and at any other rate such as 16000, and that G.721 is still accepted only at 8000 Hz mono.